When a revoked user's sign-in or refresh token is presented to the exchange, the request is refused but the token is thrown away. Reinstating the user then leaves those sessions dead, and pending sign-ins have to be redone. A refused token should stay valid, so that reinstating the user brings their sessions back.

Right now `Accounts::exchange` looks up the token in `m_signInTokens`, then in `m_refreshTokens`. It erases whichever entry it finds, and for a refresh token it also drops it from the user's `refreshTokens`. Only after that does it check `user.revoked`, then calls `save()` and returns `std::nullopt`. The token is consumed before we know whether we will honour it. That is the bug.

I'll reorder it. I look up both iterators first and work out the email. I refuse if the email is null or the user is revoked, before anything is erased. Only then do I erase from the map the token came from. The null check has to come before `m_users[email]`, because `operator[]` would otherwise insert an empty-email user. The `||` short-circuit covers that. The refusal path no longer changes state, so the `save()` there can go. Whatever follows probably still saves after issuing the new pair, but that needs a look. If both lookups were to hit, the sign-in entry wins, which matches the old order. The test should revoke a user and check that exchange is refused. It should then reinstate the user, probably with `revoke(email, false)`, and check that both the earlier refresh token and a pending sign-in token still exchange with status 200.